The view's mode rules handle edit modes as bare ints. Only the standing modes have names, in a small local EditMode enum. The transient states have none: the insert drags, the picked and dragged boundary states and the correlate pick show up only as numbers like 13, 21–24 or 26 in ToolPaneMessage, ModeTicked and the tests. That makes the rules hard to read and easy to get out of step with the mouse handling. The mode commands, status pane and tick rules should use the mouse layer's named modes throughout, with no raw numbers left.

Today the header declares its own EditMode enum with values 0, 9, 10, 11, 12, 19, 20, 21 and 25. ModeTicked takes two ints and, for ModePickAndDrag, ticks any current mode from 21 to 24. ToolPaneMessage switches on plain integers, mapping 12–14 to 206, 21–24 to 203 and 25–26 to 208, among others. The states in between have no name in this file, so the numbers only make sense next to whatever the mouse code uses. I want these rules to take MouseModes::Mode from docview/mouse/rules/MouseModes.h. I'll drop the local enum rather than add the missing entries to it, because a second copy of the numbering is exactly what drifts apart.

The mapping has to stay the same. Insert, InsertDrag and InsertDragShift give 206. PickAndDrag, Picked, PickedDrag and PickedDragShift give 203. Correlate and CorrelatePick give 208, and anything else gives 0, which shows "Normal". The pick-and-drag tick becomes a range from PickAndDrag to PickedDragShift. That relies on those enumerators being contiguous and in that order in MouseModes, so I should check it there. I also want a comment saying why the command stays ticked while a drag is in progress. Insert and Correlate still tick only in their first state, through plain equality.

The callers need to follow. In the view, kModeCommands' mode field, SetEditMode, the bind loop and OnCancelOperation/OnModeNormal move to MouseModes values. m_editMode's declared type probably needs the same change. While I'm in the file, EqualNoCase and its <locale> use can go to the shared NoCaseCompare in core/model/NoCaseCompare.h. The tests should still pin the same messages and tick results, now stated with named modes: BandAdd shows "Normal", InsertDrag is not ticked for Insert, and PickedDragShift is ticked for PickAndDrag.